The sync benchmarks measure event ping-pong, reader-writer locks and atomic ref-counting, but nothing measures waiting on several objects at once, which the library now supports as WaitForObjects (wait-any and wait-all). We have no idea whether a wait-any on a set of events costs much more than a wait on one event, either in signal-to-wake latency or in a plain time-out-0 test. I want benchmarks that put numbers on this, each beside a matching single-event reference run in the same conditions, so any overhead of the multi-object path shows up right away.

The benchmark file already has a PingPong template, driven by a small class with Signal and Wait. CVeskEvent is the single-event case, and there are std::mutex plus condition-variable variants. RegisterSyncBenchmarks registers these, then the reader-writer holds and the ref/deref runs. Nothing here goes through WaitForObjects, so a regression or a high fixed cost in the wait-on-several path would go unnoticed.

For latency, the cheapest approach is another adapter for the existing PingPong, not a new harness. CVeskAnyOfFour holds four auto-reset events and only ever signals the last. Its Wait is a wait-any over all four with no limit and a null index pointer. Each wake-up therefore also has to look at three events that stay quiet, which is close to the worst case for a wait-any where the hit sits at the end. The constructor arguments follow the existing usage in the tests (CEvent(false) for auto-reset), and I keep the member order so the pointer array is built after the events it points to. The reference run is PingPong<CVeskEvent>, registered again under a name inside the same group, so the two lines sit together in the output. Both use real time, like the other ping-pongs. A round trip is two signal-to-wake latencies, and I note that in a comment rather than dividing.

For the non-blocking path, I test four events with time-out 0 that are never signalled, so every entry is examined and the result is a time-out. I compare it with WaitForObject(0) on one event. Per the header contract, a time-out of 0 consumes nothing, so the loop state stays the same across iterations. I construct those events with true, presumably manual-reset, which makes "not signalled" stay that way trivially. DoNotOptimize keeps the results alive.

To keep RegisterSyncBenchmarks readable, I put the four registrations in a helper, RegisterWaitsOnSeveral. I call it right after the event ping-pongs and before the reader-writer holds, so related output stays grouped. Correctness lives in the contract and stress tests. Here I only need the benchmarks to run and to complete their round trips, which a mistaken signal index among the four would not break, since the wait-any covers all of them.